A few lines in the window tests are too long or cramped to read. In `press`, the active popup is looked up twice inside one long conditional. In `fileChoice_data`, the "backslash is part of a name" row runs past the line width the other rows keep to. These should read like the surrounding code, and the tests should behave exactly as before.

In `WindowTest::press`, the key-click target comes from one line that calls `QApplication::activePopupWidget()` twice: once to test it and once to use it. I'll store the popup in a local first, then pick it or fall back to `QApplication::activeWindow()`. That reads better, and the test and the use now share one lookup. Behaviour stays the same: an open popup still receives the key, otherwise the active window does. The null case of having no active window at all is unchanged, and I won't treat it here.

In `fileChoice_data`, the "backslash is part of a name" row is the one that overruns. The neighbouring long rows already put the expected message on a continuation line aligned under the first `<<`, so I'll wrap this row the same way. The escaped backslash in the path and in the message stays untouched. This is only layout, so no new test is needed. The existing data rows and the key-press tests should pass unchanged. Other long lines in the project are getting the same wrapping treatment alongside this.